The design palette namespace mixes plain colour data with Qt widget-binding helpers, so model code and widget code are tangled together. The colour definitions should sit with the other model types, and the Qt-specific binding should stand apart. That way the palette data can be used and reasoned about without pulling in Qt.

Today `DesignPalette` holds both the colour constants (`accent`, `canvas`, `ink`, `alert`, and so on) and the Qt glue: `applicationStyle`, `qColor`, `bindRoles` and `bindForeground`. It also uses `PaletteColor`, `InterfaceStyle` and `ResolvedColor` unqualified. I'm splitting it along that seam. The colour data and its types move under `Models`, as `Models::DesignPalette` and `Models::PaletteColor`, next to `Models::FixtureMeta` and `Models::Figure`. The binding functions move into their own `PaletteBinding` namespace, which still builds a QColor from the resolved RGBA under the current light or dark style. I could just rename the namespace in place, but that would keep Qt tied to the colour data.

In this constructor, the window's bindings for Highlight, Link and HighlightedText keep the same colours: accent, accent and canvas. Only the qualification changes. Every other caller has to be updated too. That means ScreenLayout, ClientErrorView, RoundedBox, FigureView, CollectionStatus and the error-view test that compares against `qColor(alert)`. The existing palette-colour assertions should still pass unchanged in both appearances.